The module-data loader tests build their combined server replies with a helper that is private to one test file. It produces one row per nested packet in a "DataBlobFieldName" blob column, with Null for an absent packet. Other tests that need to fake the same combined reply cannot reach it, so they would have to copy it. The builder should live with the other shared cache test fixtures next to `packet`. It should have a name that says what it builds, so any test can use it. The existing tests should behave exactly as before.

In the FetchModuleData tests, an anonymous-namespace function called `reply` takes a vector of `TPacketVariant`. It defines a `TClientDataSet` with a single Blob field, "DataBlobFieldName". For each entry it appends a row and sets the bytes only when the variant holds a packet, so a missing packet stays Null. It then posts the row, merges the change log and returns `Data()`. This is how the tests set `w.server.combinedReply` before calling `FetchModuleDataAndRefData` or `FetchOrderModuleDataAndRefData`.

The problem is where it lives. The shared fixture header, which this file pulls in with `using namespace CacheFixture`, already has `packet`, `define` and `column`. The combined-reply builder is the natural partner of `packet`, but only this file can call it. Any other test that drives the loader, or another caller of the same combined module-data reply, would have to copy it. The name `reply` is also too generic for a fixture-wide helper, so I'll give it a more descriptive name: `combinedReply`.

I'll move the body unchanged into the fixture header as an inline function, right after `packet`. I'll keep the doc comment, noting that it models the combined reply of the module-data calls. I'm not going to fold it into `packet` with a flag or overload. The two build different shapes: `packet` takes a column schema and row values, while this takes already-serialized nested packets and wraps each in a blob row. Keeping them separate keeps call sites readable. It needs to be `inline` because the header is included from several test translation units.

The main edge case is the Null handling. `if (p)` must stay exactly as it is, because the order-module test "a null steps packet leaves the third target as it was" depends on a row with no bytes, not an empty blob. Row order and count matter too. The loader probably reads rows by position: the list case passes one main packet plus four empty slots, and the order case passes main, detail, steps plus four more. The call sites keep the same vectors and only swap the function name. The longer name pushes a few lines past the column limit, so those get rewrapped, with no change in content.

Apart from the fixture header and these call sites, the anonymous namespace here keeps only `removedGoods` and its neighbours. I should check that no other test file already defines its own `combinedReply` in a way that would now clash with the fixture one. I should also check whether any file has its own copy of this builder that could switch to the shared one. The `removedGoods`/`changedGoods` helpers stay local because they encode Goods-specific columns.

No new test is needed, since behaviour shouldn't change. The existing cases already cover what matters. BaseDataListComesFromTheMergedCacheWithItsOwnChangesFirst feeds a mix of present and absent packets and checks the merged list. The three order scenarios check main, detail and steps filling, plus the preserved third target when steps is Null. If they all pass after the move, the shared helper produces replies the loader reads as before.